If a named pipe sits where a setup file is expected, loading it hangs until some other process opens the pipe for writing. It should be refused at once with the usual "couldn' open <path>" error. The loader's and saver's log messages are also loose. They carry a bracketed function prefix, some add variable error detail, and the tests only check that a fragment appears somewhere. As a result, a message can drift or two refusals can log the same text without any test noticing. Each refusal should log one exact, predictable line, and the tests should check that line in full.

Today `readSetupFile` opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and refuses anything that is not acceptable or is larger than `kMaxSetupFileSize`. The non-regular check runs too late for a FIFO. A blocking read-only open of a pipe does not return until a writer appears, so `init_cmd_config` stalls before it reaches the check. I will add `O_NONBLOCK` to the open. For a pipe, the open then returns immediately and the existing post-`fstat` refusal logs "couldn' open <path>". For a regular file the flag has no practical effect on reading, so I don't need to clear it afterwards. I could instead run `stat` on the path before opening it, but that checks one object and opens another. Refusing on the descriptor we actually hold is the better choice. I'll leave a comment next to the open saying why the flag is there.

The logging side is about precision. `LOAD_LOG` and `SAVE_LOG` currently prepend "[KavriData::init_cmd_config] " and "[KavriData::save_cmd_config] ", and the tests use `logged`, which probably matches a substring. Several loose expectations pass for the wrong reason because of this. The "numeric version" and "array root" cases expect "Error: File has no version number", which is just a prefix of the legacy message. The parse failures only check "Parsing JSON Error before:". I will drop the prefixes from both macros. I will rename the size refusal to "Setup file too large (over 1048576 bytes): <path>" so it says what kind of file it refers to. The load-side invalid-arguments message becomes "init_cmd_config: Invalid arguments", matching the "save_cmd_config: Invalid arguments" form the save test already expects. Without the macro prefix, that is the only thing left that names the function.

On save, the "Could not open file for writing" and "Partial write to file" messages append a parenthesised error string that `replaceFileAtomically` fills in. That string depends on errno and the environment, so the whole line cannot be pinned. I will stop passing the out-parameter and log only the path. I still need to check that `replaceFileAtomically` accepts the call without the fourth argument. Any other callers and their logs need a look too.

The tests move to a whole-line matcher, `loggedLine`. It presumably ignores the trailing newline that the load formats carry. Where a helper like that lives, and how it treats newlines, needs a look before I rely on it. Each case in `RefusedFilesLeaveTheRecordAsTheCallerFilledIt` now holds a full `std::string` line. The three version-less cases (no version, numeric version, array root) share one legacy line. The folder and too-large cases include `m_file`. The broken-JSON case expects "Parsing JSON Error before: :", which is the remainder of the input at the point where cJSON fails. The empty file expects the same prefix with nothing after it. These tail values are exact, so the matcher has to compare them exactly.

I will add a test, `APipeInThePlaceOfTheFileIsRefusedWithoutWaiting`. It runs `mkfifo` on `m_file`, calls `init_cmd_config`, and expects -1 and the "couldn' open" line. The fixture needs `<sys/stat.h>`. If the fix regresses, this test hangs rather than fails, which is noisy but hard to miss.

Other suites that use the same root helper will also switch to whole-line checks, for example the Crc32 and FS-utils tests. Their expected strings must be the complete lines those utilities actually print, including any "strerror" suffix.